When opening a temporary output file succeeds but recording it in the file set then fails, the open file object is never released. Its handle stays open and the object leaks. Any failure after the file opens should release it cleanly.

Right now `PolyMeshFileSet::open` calls `temp.attr("open")(...)` and immediately detaches the result with `.release().ptr()` into a raw `PyObject*`. Ownership is only taken back at the very end through `py::reinterpret_steal`. In between, `child(dir_, name)` runs, and it may raise a Python error. `entries_.push_back` also runs, and it can throw on allocation. If either throws, nothing owns the raw pointer. The file object's reference is lost, and the underlying handle stays open until the process exits.

The fix I want is to keep the result in a `py::object` from the start and return it directly. Then the reference is dropped on every exception path, and the normal path still hands back one owned reference. That is simpler than wrapping the tail in a try/catch that decrefs by hand. The retry loop on `FileExistsError` for `k < 1000` is unchanged. A test should check that the returned file is usable and correctly refcounted. Ideally it should also force a failure after the open succeeds and confirm the file object is released rather than leaked.